When two copies of a finely drawn polygon are compared, they are reported as neighbours instead of as overlapping. The cause is that the probe point used to test whether a polygon's interior lies inside another is never found when every edge is short. All of its candidate points sit within the edge margin. Polygons made of many tiny edges should get a usable interior probe, so that identical or overlapping detailed shapes are classified correctly.

In the ReadyPolygon constructor I walk the outer ring's edges looking for a probe point just inside the ring. The point sits beside an edge's midpoint, offset by kInsideStep (a millionth) times the edge's length. Any edge whose offset `kInsideStep * len` is under `kEdgeMarginDeg / 2` gets skipped, because that point would count as lying on the edge. A finely drawn polygon has only edges shorter than about a thousandth of a degree. For such a ring every edge is skipped, no probe is found, and two copies of the same polygon end up looking like mere neighbours. Skipping short edges is the wrong response. I should push the point further from the edge instead.

So just_inside takes an optional step that defaults to kInsideStep, which leaves its other callers unchanged. Here I pass `max(kInsideStep, 4 * kEdgeMarginDeg / len)`, which always puts the point at least four margins off the edge. Scaling by 1/len needs a guard, so I reject zero-length edges with `!(len > 0)`. That form also rejects NaN. On a very short edge in a narrow spike, a step that large can land outside the ring. The existing strictly_in check still catches that, and the search moves on to the next edge. A test should take a ring of many edges under a thousandth of a degree, compare it with an exact copy, and expect overlap rather than adjacency.